When the client file happens to hold the same client record twice, the letters treat the second copy as the household's second person. That client's letter then shows a partner who is really the same person, with the birth date and profession of the duplicate copy. A repeated record should be recognised for what it is. The letter should show no second person, the same as for a client who lives alone.

The second person of a household comes from the client file alone: the record after a client counts as its partner only when it belongs to the same household. A next record from another household, a record marked "(" or "*", or the end of the file all leave the person-2 fields empty. The case this misses is a record that repeats the client's own code. For 010000001 stored twice, the next record is in the same household, so it probably passes as person 2. I want the lookup to also reject a following record whose code is identical to the current client's. That is probably a small extra condition where the partner is picked, not a change to how households are matched. A repeated code can only be a copy, never a different person.

The test should pin this down with one household, 00, whose only client ROUX appears twice. The two copies differ on purpose: the first has birth 19800101 and no profession, the second has 19700101 and profession 03001. If the copy leaked through, the age, birth date and "Artisan" would appear, so empty fields prove it is ignored. I put this case before the last-of-file client 05 and the unknown code 010000099. The check on the unknown code's empty 0000A therefore moves from row 6 to row 7, and the header comment needs the new household added.